On the chime bell screen, a user who edits a pair, presses Update, then types the earlier number back and presses Update again should get that earlier number stored. Today the undo probably does not reach the image, so the edit cannot be undone.

I suspect the screen decides what is "untouched" by comparing a cell with what it showed when it opened or last refreshed. After one Update has written 22, typing 20 back then matches that old text, so the second Update probably skips the pair and the image keeps 22. Untouched should mean "shows what is stored now". That is the same fault I am chasing on the music, in-room, SMS, DID/DISA, modem and attendant screens. The screen code still needs a look to confirm the cause, and I will fix it there, in the screen, and not make Update write every pair blindly. Blind writes would break the round-trip test, which keeps every byte except relays the getter reads as 0, and those it expects written as 0.

The test uses the shared expectEditAndUndo helper. It sets the ring timer to 5 and station pair 2 to 20 and 21, then opens the screen. It types the number of port 22 into that pair's cell, then types the number of port 20 back. The helper checks that each Update logs only "Update OK", that the edit changes the image, and that the undo restores every byte. That last check also covers the partner value of 21, which must stay put.